The player's present view and its control layers add their own parts as subviews inside their constructors. At that point the view has no shared owner yet, so those parts probably end up with a broken link back to their superview. The picture, placeholder and control container, and the control layers' parts, should be properly parented, in the same order, once the view exists. Owners' own views must stay above them.

Right now the SJVideoPlayerPresentView constructor calls addSubview for m_pictureView, m_placeholderImageView and m_controlView while the object is still being built. weak_from_this() is still expired then, so whatever the superview relation relies on is probably not valid for those children. I can't add them in the constructor. So I'll attach them lazily in a private attachParts(), guarded by an m_attached flag. It returns early while weak_from_this() is still expired, so calling it too soon is harmless. It runs from didMoveToSuperview, from layoutSubviews, and from the placeholderImageView() and controlView() accessors. An owner that reaches for a part first gets a parented part. Those accessors therefore lose const.

I use insertSubview at indices 0, 1 and 2 rather than addSubview. An owner may have added its own views before the parts go in, and those must stay on top. The parts keep picture, placeholder, controls order at the back. The same approach is needed in SJEdgeControlLayer, SJLoadFailedControlLayer and SJPopupTextView, whose constructors do the same thing. Tests should check three things after creation through a shared pointer: each part's superview is the view, the order is picture, placeholder, controls, and a view the owner added earlier still sits above them. Attaching must also happen only once.